The level end has no artwork of its own in the stage art set. The panel needs a board to sit on, a wooden frame round a sheet of cream paper that stands off the leaves behind it. The stamps shown at a level's end need a face with large letters, a chosen colour and a slight turn. A stamp must stay whole inside its frame at any size, phone or tablet. Where the level's number is laid over a stamp, part of its left end must be kept free so the number and the words do not collide.

The stage art set is a registry of named drawings, each a function taking a cairo context, the frame's width and height, and an Entry whose args configure it. The level-end screen has nothing here yet. I'll add two entries next to the tutorial, blast screen and trick banner ones, register them in registerStageArtDrawings, and describe them in the header comment with their arguments: art-end-board takes none, art-end-stamp takes text=, colour= and inset=.

For the board I reuse the existing helpers rather than painting wood or paper by hand. First comes a soft black shadow at 0.3 alpha, offset down by a margin of at least 3 pixels that scales with height. Then woodBoard draws the frame, and a rim of 5% of the smaller side goes inside it. The paper is a rounded rectangle filled with a vertical cream gradient through bands, then outlined. A small nail goes in each corner, centred in the rim and drawn with body in pal::gray. The frame is three shadow margins shorter than the canvas so the shadow shows at the bottom. The paper's corner radius is 60% of the frame's, so the rim looks even.

The stamp is the harder part, because "whole inside its frame" has to hold after rotating. I turn it by -0.06 radians about the centre. Its half height b is fixed at 0.36 of h. A turned rectangle of half sizes a and b reaches b·cos + a·sin vertically, so a must satisfy that plus the line width staying within h/2. Solving for a gives the height bound, and I cap it at 0.46 of w so it also stays clear horizontally. Deriving a this way is better than a fixed aspect ratio, which would clip on wide, short frames. The box is filled near-opaque white and stroked in the colour, defaulting to pal::red. It gets an inner thinner border, and the lettering helper draws the text in the colour with a darker edge.

The inset is read as a share of the frame's width, clamped to 0 to 0.5. It moves the lettering's left edge right and narrows the box by the same amount, so the words fill what remains while the number's space stays blank. The inset is measured in unturned pixels but applied inside the rotated frame. At a turn this small, that difference is negligible. One edge case needs a check: when a is limited by the height on a wide, short frame, a large inset could leave the letter box very narrow. Callers should keep inset modest. I'll confirm that lettering copes with a tiny width.

Other code changes alongside this. The unlock-stamp drawing now takes a height in the stamps' column instead of a free point and x, and the level number is laid over the stamp there. The asset entries that will use these names still need a look, to confirm they pass text, colour and inset as described.

Tests should render both drawings at phone and tablet sizes and at extreme aspect ratios. They should check that no stamp pixel touches the canvas edge, so the turned box is whole. With inset set, the left share of the stamp should hold no lettering. The board should show the shadow below the frame and the paper inside the rim.